Under the Bordrolar menu, the "Döner Sermaye Dağıtım Bordrosu" entry does nothing when clicked. Institutions that distribute a revolving fund, such as hospitals, cannot prepare or print that payroll from the main window. Clicking the entry should open a working dialog for the open period and leave the main list up to date afterwards.

In AnaPencere::menuleriKur the revolving fund entry is registered with a bare komutEkle call, with no extra flag and no handler, so it is an empty menu item. The Nöbet and Fazla Mesai entries next to it go through yanBordroKomutu with a YanBordro kind. I am not routing the revolving fund the same way. Its distribution offsets BrutDSSO from the fixed payment and works from performance points, so it probably needs inputs that the generic side-payroll dialog does not have. It gets its own DonerSermayeDialogu under ui/sidepayrolls instead.

I pass true to komutEkle the way the Nöbet entry does, probably to tie the command to having an open institution or period. The handler still returns early when kabuk_.donem() is empty. After the modal dialog closes I call listeyiYenile and give focus back to liste_, because the distribution writes person fields the list shows. Elsewhere, the month rollover has to zero BrutDSSO and NetDSSO. The demo also needs a hospital institution to try this on. A test should confirm the action does nothing when no period is open and that the list refreshes after the dialog closes.